Error and warning reporting in the export code calls several separate methods on the engine: a system-error one, a write-error one, an engine-error one, and, for plain warnings, the UI's message display. This scatters user-facing reporting across the engine's interface. It should go through one place on the engine instead, so that every converter reports the same way. The wording and the behaviour seen by users must not change.

Right now this file reports failures through `engine.ShowSystemError` and `engine.ShowWriteError`. In `WriteThroughFolder` that covers a work folder that could not be created and a read error on the working file. In `ExportTyped` it covers a failed open of the output and a failed `Commit`. Other converters do the same, and they also use `ShowEngineError` and `engine.Ui().ShowMessage`. I want all of this reporting held by a single member, `engine.notices`, with `SystemError`, `WriteError`, `Error` and `Message`. That lets reporting be changed or captured in one place without the engine having to expose the UI. Keeping the engine methods as thin forwarders would leave two ways to report, so I'm moving every caller over: this file, the CSV export, the XLSX writer and the CSV import.

Each call keeps its format string, arguments and error code exactly. The return values and control flow around them stay untouched, so an open failure still returns 0, and a commit failure still returns 0 after the write error is reported. The old engine methods probably can go once no callers remain, but that still needs a check across the project. A test should capture notices and confirm that a failed open produces a system error with "ERROR: Opening … for writing!" and a failed commit produces a write error, with the same errno as before.